The transmit-path test spells out a long run of field-by-field checks that a decoded frame matches the message sent. Other tests need the same "frame accepted with every field intact" check. It should live in one shared place so the tests stay consistent and shorter, and a failure should still report which case broke.

Today the loop in TransmitPathTest decodes with bench.Decode(c.protocol). It then checks that the status is Accepted and compares Kind against the first header byte and Digit against the key mode. After that come Time, Rand1, Rand2, From, Group, For, FileName and Body. Only the status check carries c.what as a message. I want to move this block into a shared inline CompareFrame(Rx, Sent) helper in the shared test header, next to SymbolsOf, so other tests can reuse it.

The catch is that QVERIFY and QCOMPARE return from the function that calls them, not from the test. A failure inside the helper stops only the helper, and the loop keeps running. So after the call I check QTest::currentTestFailed() and QFAIL with c.what. That stops the test and names the failing case, which the old inline status check did. The helper's comment should state this rule for other callers. The helper itself no longer has access to c.what.